CommitTrans and RollbackTrans on TADOConnection are two near-identical copies of the same transaction-ending sequence. Any fix to one can silently miss the other. I want one shared path for ending a transaction, with the current behaviour, errors and completion events unchanged.

Today CommitTrans and RollbackTrans each do the same things in order. They call checkConnected and throw EDatabaseError("No transaction is active.") when inTransaction_ is false. They then call odbc_.endTransaction, restore autocommit with odbc_.setAutoCommit(true), clear inTransaction_, and fire a completion event. The only differences are the boolean passed to endTransaction and which event fires, OnCommitTransComplete or OnRollbackTransComplete. I'll move the body into a private endTransaction(bool commit, const TNotifyEvent& completed), declare it in the header next to checkConnected, and make both public methods one-liners. Passing the event by reference keeps the handler that is current at fire time.

The order matters and must stay as it is. The check throws before any ODBC call, and the event fires only after the flag is cleared. RunInTransaction probably relies on these methods and still needs a look. Tests should pin down that each method fires only its own event. They should also check that calling either without an active transaction raises the same message, which the shared errorOf test helper can check.